Writing a whole-record file is slow when the codeplug is large. Most of the time probably goes into serializing a very large number of small records and fields. Saving should be noticeably faster, and the bytes written must stay exactly as they are today: same field order, same little-endian scalars, same code-page conversion for texts, same zero fill for skipped areas. A file written after the speed-up must be byte-for-byte identical to one written before it. Errors that are bugs, such as a block whose size doesn't match what was announced, must still be reported.

Right now WholeRecordWriter appends to its QByteArray for everything. Each Rec and I32 call hands out_ to PackInto together with the code page, Skip appends n zero bytes, and Block and the data of a list append raw bytes. Reserve only reserves capacity, and Bytes returns out_ as it stands. So every record, however small, goes through PackInto and an append. The texts probably cost the most, because each fixed text goes through the code-page path even when it holds only plain ASCII, and almost every text does.

My plan is to keep a written length, size_, separate from the buffer and hand out write positions from a single private Room(n). Room grows out_ by doubling, to at least size_ + n and at least twice the current size plus 4096, then advances size_ and returns a pointer. Append does a memcpy through Room and skips n of 0 or less. Bytes cuts out_ back to size_ before returning it, which means out_ has to be mutable since Bytes is const. After that cut, any further write just grows the buffer again, so calling Bytes and then writing more still works. Reserve now resizes to n when n is bigger than the buffer. It does not change size_, so nothing counts as written. A negative count passed to Room is a bug and throws a TzError, where before it would have become a bad append.

Rec then packs in place. It checks the field's kind at compile time. A packed scalar is memcpy'd directly when the machine is little-endian. On a big-endian machine it still goes through PackInto into a temporary array, so the byte order cannot drift from PackInto's. For a fixed text I OR all the characters together. If the result is below 0x80, each character becomes one byte. That relies on the code page leaving ASCII unchanged, and I should confirm that for the code pages we support. A text with any other character goes through PackInto into a temporary and is appended, so replacement and conversion stay in one place. A std::array recurses element by element. Anything else must be a FieldRecord, and Rec walks its Fields. A static_assert catches a type that has no packed form instead of quietly falling back. I32 forwards to Rec.

I chose not to keep PackInto per record and only call Reserve with a better size. The reserve would cut down on reallocations, but it would leave the per-field append overhead and the code-page path for every text. Writing in place handles both problems. The price is that the field walk in Rec has to match PackInto's own walk over the same Fields, in the same order and with the same widths. That matching is what the tests need to guard.

The edge cases I see: NUL characters and blank padding fall below 0x80 and are copied unchanged, just as conversion would leave them, which I need to check. A text with length zero writes nothing. Block still throws when its size and n disagree. Skip fills the space with memset after claiming it through Room. The list path writes its element count and lower bound through Rec and then appends its data.

A test should write a set of records through the writer and compare the result to PackInto of the same values appended one after another. The records should include texts with only ASCII, texts containing characters of 0x80 and above, NUL padding, nested arrays, skips and blocks. It should also pin down that Bytes returns exactly the written length after a Reserve larger than the output, that writing continues correctly after Bytes has been called, and that a mismatched Block still throws.